When a scan starts, the report file is opened with its fixed name, and it is opened even if something already exists under that name. If an earlier report is there, it gets overwritten. If a symbolic link is there, the scan writes through the link to wherever it points. The report should never replace an existing file and never follow a link. When the name is taken, the scan should use a numbered name such as "_2" and complete normally.

Today ScanWorker::run builds the name with scanReportPath and opens it with fopen in "wb+e" mode. That mode follows a symbolic link and truncates any existing file. The current test shows the effect: it places a link to /dev/full under the report's name and expects ScanEnd::ReportWriteFailed with ENOSPC. In other words, the scan writes straight through the link. Two scans started in the same second would also clobber each other's report. I don't want to lstat the name first and then fopen it, because the name can change between those two steps. Instead I will create the file exclusively through createNewOutputFile and take the next free number through OutputNames whenever a name is taken. The backup side uses the same numbering, and its tests now expect old files and links to be kept. After that I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor, unlink the candidate and return errno, so that ReportNotCreated still carries a reason.

The test in this file becomes: the link stays and still points to /dev/full, the scan ends RangeDone, and the report is written at ScanFile_2026_12_1_8_0_0_2.txt starting with SCAN_REPORT_HEADER. I read the link back with readlink to prove the link was left untouched. Any test that depends on a report failing through a /dev/full link probably needs a different way to cause the failure, and that still needs a look.